On mainland cards, a misread trade-name character is not corrected when the right character belongs to GB 2312's second level. Characters such as 鑫, 晟, 睿 and 瑾 are favourites of trade names, yet 嘉鑫 or 华瑾 stay misread even when the spelling clearly names them. These should be fixed like first-level characters. Rare characters and characters of the other script should still be left alone.

Today isCommonHanCharacter encodes a candidate with ICU in GB2312 or Big5 and accepts it only if the two-byte code lies in the common level. On the mainland that is 0xB0A1 to 0xD7FE, which is GB 2312's first level. The second level starts right after that, so 鑫 and 瑾 are rejected before clearlyMostLike ever weighs them, and the engine's misreading stands. The fix is to raise the mainland upper bound to 0xF7FE so all of GB 2312 counts. Big5 keeps its frequent range, 0xA440 to 0xC67E, because its other characters really are rare. Characters that fall outside GB 2312 altogether, like 嵱 or 薡, and traditional forms like 貞 on a simplified card, still fail, so those existing cases keep passing. The function no longer means "common", so I'm renaming it isTradeNameCharacter and rewriting its comment. Its one caller in companyChosenBySpelling needs updating too.

Tests should pin down two cases. First, jiaxin with 鑫 alone at 0.09 turns 嘉芦 into 嘉鑫. Second, huajin with 瑾 at 0.08 beside 金 at 0.02 picks 瑾, which shows that a second-level character now wins when it is clearly ahead. The existing rare-character and other-script rows should stay unchanged.